Save and Save As in the GIF editor write nothing: the handlers stop the preview and return, so no file is produced. Users need both commands to write the animation as a GIF without freezing the window. Only one save should run at a time. Closing the window mid-save must not lose the file. Save on an unchanged, already written GIF should skip the rewrite, but a save that failed should be retried.

Today OnSaveAnimator and OnSaveAsAnimator only call StopPreview, and OnWorkSaveAsGifThreadUpdate is empty. Encoding a whole strip on the UI thread would stall the window, so I run it on a worker thread. The worker must not touch wx bitmaps directly. It asks the frame for each frame through a thread event, ID_SAVE_FRAME_REQUEST, which OnSaveFrameRequest answers on the UI thread. The frames come from a snapshot of wxBitmaps taken when the save starts. Bitmaps share their pixels, so the snapshot copies nothing, and later edits to the strip do not reach the file. The frame and the worker share that state through a shared_ptr to SaveFrameFeed, which I forward-declare in the header, along with adding the <memory> include. The worker may outlive the frame, so the destructor cancels the feed instead of freeing it.

A non-null m_saveFeed means a save is running. While it runs, Save and Save As stay disabled, even when SetFrameCommandsEnabled turns the other commands back on. OnClose vetoes the close when it can and sets m_closeAfterSave, so the window closes once the save finishes. The m_gifSaved* snapshot is compared by GifUnchangedSinceSave, which also checks m_gifSaveFailed and that the file still exists; this lets Save skip an identical rewrite.

Tests should check that:
- an unchanged Save does not write the file again;
- Save writes again after a failed save;
- edits made after the save starts do not reach the file;
- a second save is refused while one runs;
- closing during a save waits for it to finish.